When a capture is replayed, its cold fills always walk a footprint sized to main memory, because a capture does not record how much memory the program's fills actually spread over. That matters: a cold fill in 256 MiB costs less than one in 1 GiB, and on an Intel Xeon SSE2's extra cost over AVX2 grew from about 20 to 50 ticks between the two. The capture header should carry an estimate of the distinct 4 KiB pages the fills covered, so replays can use it and reports can show it. Older captures without it must still read.

Today the header's landing section writes a `landing: 1` line and then `offsets` and `recent` lines for each length class that has calls. `CaptureLandings` holds those counts. The reader tracks `landing_seen_` and `landing_newer_`, plus a bit per class in `offsets_seen_` and `recent_seen_`. Any other key under the landing lines is taken as a note. This means I can add a pages line within version 1 without bumping `kLandingVersion`. An older reader takes the new line as a note and still reads the offsets. A bumped version would probably leave older tools treating all the landing lines as notes. I will document this in the header comment: a capture with landing lines but no pages line comes from before pages were kept.

In `CaptureLandings` I add `std::optional<uint64_t> pages`, so "not recorded" stays distinct from any count, and a `kPageBytes` constant for the report and the replay to share. The writer emits the line only when pages is set. The reader gets a `pages_seen_` flag so it can refuse a second pages line. Like the class lines, a pages line before the `landing` line is refused. The value must parse as a whole number no larger than a sanity bound of 1<<40 pages, and its text must equal the number printed back, which rejects forms such as leading zeros. The capture library also has to mark the pages each fill covers and estimate a count from those marks. The replay then sizes its footprint from pages times `kPageBytes`, capped at half the memory available now.

Tests should pin down a round trip of the header with and without pages. They should check that a missing line reads back as an empty optional and that an old capture still parses. They should also cover the refusals: a duplicate line, a line before `landing`, a non-numeric or non-canonical value, and a value above the bound.